Track files record each object's centre and shape only when the procedure measures shapes. Nothing about an animal's posture is kept, so with --animals and whole-run linking the tracks cannot be turned into animal identities by how the animals look. Modules that report posture should have it read and carried through to the rows.

Today readShapes fills a vector of ObjectShape from module_.objectDetails. It does so only when traits_.shapes is set, the module exports objectDetails, and there are objects. It also keeps nothing when the module reports a different count. Posture also comes in ip_objectDetails, but it is thrown away. The identity work downstream needs a posture per object on each frame, and that is needed even when the procedure asks for no shapes. So I'm widening the function to readDetails, which fills both job.shapes and job.postures. Taking the FrameJob itself is simpler than adding another out-parameter.

Not every module fills in posture. Checking every frame would be wasteful, and the answer could also flip from frame to frame. So I'll decide once per instance, on the first frame whose objects the module tells details for in full, using reportsPosture, and store the answer in a three-state posture_ member that create() resets to unknown. When shapes are off and posture is known to be absent, the details call is skipped entirely. The miscounted case still leaves both vectors empty. Callers that pass rows, shapes and cells separately (rows, keep, KeptWriter) will probably need to move to a grouped FrameRows. Tests should generate scenes and check that posture columns appear, or don't, as the module reports, and that identities hold across crossings.